qvunblock ignores a stop signal while it reads its input. Given a FIFO with no writer, or an endless or slow pipe, it blocks until the read ends. Interrupting it should end the run promptly, with no output and an exit that reports a stop rather than a failure.

Today `run` calls `example::readImage(input, img, error)` with no way to be interrupted. `gStopSignal` is checked only after the export, where the comment notes the export takes no progress callback. A read that waits on a pipe therefore keeps the tool stuck even after the signal arrives. The reading code now decodes as the bytes come and accepts an optional `const std::atomic<int>*` cancel pointer, which defaults to null. Once `*cancel` is non-zero, a waiting read ends within a short poll, returning false with "<path>: stopped". I will pass `&example::gStopSignal`, as the denoise tool's `readInput` does. Its failure already goes through `endWithoutOutput`, which per the other tool's comment tells a stop from a failure, so no separate handling is needed here.

`writeImage` now takes the output format explicitly. I still need to check where a `format` value for the output `file` is settled earlier in `run`, probably through `outputFormatOf`, and pass that same value. A test should open a FIFO with no writer, raise the stop signal, and expect a prompt exit with no output file. Another should confirm that an ordinary PNG, JPEG or PPM input is still written in the format its name implies.